Reducing a design to the tile palette has no way to pick which of the palette's colours may be used. The colour-choice header only offers the single-colour dialog. Users need a dialog that lists the tile colours with a check per colour, plus buttons that check every colour or none. Code elsewhere, such as the reduction benchmark and tile palette code, needs to reach it from this header.

Today this header declares only ChooseColour, which picks one colour from an initial one, and SetColourChooser, which lets tests substitute an answer. It has nothing for choosing a set of tile colours. I will declare a CSelCouleurs class next to them, derived from CDialog, so the header now includes the dialog base. The grid of the tile palette's colours belongs to the caller and is passed in through the constructor. It defaults to nullptr and is kept in a public member, so tests and the reduction path can fill it and then read the check cells back after the dialog runs. This is simpler than having the dialog own a grid it would have to copy out.

OnSelectAll and OnSelectNone both go through one private CheckAll(bool), so the two buttons cannot drift apart. CheckAll has to do nothing when grid is null, and it should touch only colour rows, not any header row. DoDataExchange and OnInitDialog are overridden to fill in the grid and set it up. A test should show that select all checks every row, that select none clears every row, and that both work on an empty palette.